Today qhservice can only run in the foreground with "-a". Any other invocation prints a usage note saying service installation "comes with the service switches" and exits with status 2. So the server cannot be run as a managed system service. It cannot be paused, resumed or stopped cleanly by a service manager. It also cannot be started without loading its plug-ins, which makes it hard to rule them out when something goes wrong. We want the service command line to work, plus a way to run in the foreground with plug-ins off ("-p").

Right now main ignores SIGPIPE and, for "-a", calls a local RunForeground. That function builds an io_context and a TServer, calls StartHttp, and prints either the bound port or a failure naming the bindport field and 8080. It then stops on SIGINT/SIGTERM through an asio signal_set and loops io.run() so that a stray exception does not end the process. Every other argument falls through to a usage message and exit code 2. Nothing here knows about service control, plug-ins or FTP.

I don't want to grow this file into a service dispatcher. Instead I'll move the whole server lifecycle into server/service/. A worker will own the io_context, the TServer and its thread. It will report a status line back once the listeners are up, and it takes a flag for loading plug-ins. The service main will take control requests as blocked signals and drive start, pause, continue and stop. That leaves main as a thin switch. "-a" calls qh::RunForeground(), "-p" calls qh::RunForeground(false) so the plug-ins are skipped, and everything else goes to qh::RunServiceCommandLine(argc, argv). SIGPIPE is still ignored at the very top, before any of those. The catch-and-rerun loop around io.run() moves into the worker unchanged, so a handler exception still doesn't take the server down.

Tests should check that "-a" and "-p" each run in the foreground and that only "-a" loads plug-ins. Unknown arguments must reach the service command line rather than the old usage text. SIGUSR1 and SIGUSR2 should pause and resume, and SIGTERM should stop the server cleanly and join the worker thread.